The check that refuses writing tasks in reports mode keys off restriction stage 12 rather than off how the session was entered. A session opened with the reports credentials should be identified explicitly, so that write tasks are refused there and only there.

Today MotivoSoloConsulta decides it is in reports mode when NivelRestriccion equals 12. It relies on the assumption, stated in a comment, that no stored stage is 12 and that only IngresarModoReportes sets 12 in memory. That couples two meanings to one number. If a stored stage ever reaches 12, a real user would be blocked from writing. I will add a global ModoReportes, declared next to GestionesCerradas. IngresarModoReportes clears it on entry and sets it where it sets stage 12. LimpiarUsuarioActual and ReiniciarGlobales reset it, and MotivoSoloConsulta tests the flag instead of the stage.

Tests that simulated reports mode by setting only NivelRestriccion to 12 now also need ModoReportes set. This includes the maintenance and lot-correction tests. The login test should pin both paths. When reports mode is unavailable and the stage stays 4, the flag stays false. When entry succeeds, the stage is 12 and the flag is true.